Several source files in the editor and main-window code no longer match the project's formatting style. Some lines run past the column limit, some case labels, short functions and constructor initialiser lists are laid out differently from the rest of the code, there are stray double blank lines, and nested ternaries and table initialisers are aligned inconsistently. Running the formatter over these files produces a pile of unrelated changes, which adds noise to every real edit. The files should be brought back into line with the configured style, with no change in behaviour.

The editor window file has drifted from the formatting the rest of the project follows. Several statements run well past the column limit: the `connect` call inside the new-file loop in `CreateFileMenu`, the `add` lambda signature in `CreateEditMenu`, the Options connection, the `AddMenuItem` and `findChild` calls in `CreatePopupMenu`, the `WithTypeExtension` assignment in `SaveFileAs`, the backup guard in `SaveText`, the `SaveFileName` call in `WriteSelectionToFile`, the `mid` call in `SelectedText`, and the `SetPaletteColour` and `asprintf` calls in `RefreshIndicators` and `UpdatePosition`. The switch in `AskToClose` puts each case body on its own lines, while the style wants short case labels kept on one line. There is also a double blank line before the anonymous namespace closes.

I can't say for certain how this happened. Probably the lines were edited by hand or the style settings changed after they were written. Either way the fix is the same: make the files match the configuration that is already in place. I am not going to loosen the configuration to fit the code, because most of the project already follows it, and changing it would reformat far more than this.

So I will let the formatter do the work rather than rewrap lines by hand. That keeps the result matching what the tool produces, so the next run leaves these files alone. It also reaches the same drift in the other files that change alongside this one. In the main window, the reopen-caption elision and the long menu `connect` calls get wrapped, and `ApplyAssemblerOptions` and `ShowWarning` get split out of one-liners. In the edit commands, `IsMovingKey`'s switch moves to single-line case labels, the constructor's initialiser list goes one member per line, and `SetBackground` is collapsed onto a single line. In the processor window, the register table alignment and the flag-box loop are adjusted.

The awkward spots are the nested conditionals in `ApplyKind`. The formatter shifts the alignment of the `background` ternary by one column. It also lays out the `translator_` ternary in a less even shape, with the first branch on the head line and the second split across lines. I could rewrite that selection as an if/else chain to make it read better. I'll hold back, because this change has to stay purely cosmetic, and restructuring logic inside a formatting pass makes review harder.

The other places I check closely are where the new layout could hide a difference in meaning. In `AskToClose`, the Yes case becomes one line with `SaveFile(); return ...`, and the order of the two calls has to stay the same. In `SaveText`, the `if` without braces now has its `return false;` on the next line, and it must still guard only that return. The same goes for the flag-box loop in the processor window and the `head` loop in `ReplaceStretch`. Each of these I read against the old version, not just trust the tool.

Nothing here should change behaviour, so there is no new test. What needs confirming is that the project still builds and the existing tests still pass. A dry run of the formatter over these files should report nothing left to change, and that is the check that keeps them from drifting again.